The test sources no longer match the project's formatting rules. Several files have the "common/settings.h" include out of alphabetical order, sitting ahead of the "common/formats/..." headers. They also have statements and string literals that run past the column limit: one-line loops, long expected-output strings, long initializer lists. Running the formatter over them produces a large, noisy diff, which hides real changes in review and fails any format check. The test files should be brought back to the formatter's output, with no change to what the tests assert or how they behave.

The CLI supply test and its neighbours have drifted from what the formatter produces. The clearest case is the include block. "common/settings.h" comes before "common/formats/sjis.h" and "common/formats/xlsxreader.h". By a plain string sort, "common/formats/..." belongs before "common/settings.h", because 'f' sorts before 's'. The include sorter would therefore move settings.h down, after the formats headers and ahead of "datastore/udaoment.h". The same misplacement appears in the import/export dialog test, so this is a pattern and not a one-off.

The other drift is line length. In the fixture's Supply dump helper, the for loop keeps its body on the same line as the header, and that line is well past the limit. The formatter wants the body on its own indented line. The month-validation cases in ExplodeRefusals each sit on one line. Those lines are too long, so the expected message should wrap onto a continuation line under the argument vector, matching the first case in the table, which already breaks that way. In SupplyListsAndSavesStock, the EXPECT_EQ that joins q, u and the supplier row needs its second argument on the next line, aligned with the first. The CSV comparison is different. Its header literal is long enough that even aligned continuation overflows, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments by the continuation indent.

I will not shorten any strings or split the long Japanese CSV header into pieces to dodge the limit. That would change how the expected output reads, and it gains nothing, since the formatter tolerates an unbreakable literal once it has its own line. Adding clang-format off markers would also work, but it leaves exceptions to explain in every file. The goal is only to accept the formatter's output as-is, so that the next run over the tree is a no-op.

The edge cases here are about not changing meaning. Adjacent string literals must stay adjacent, because the compiler concatenates them. The CSV expectations rely on exact "\r\n" endings and on the odd spacing around the quoted name field, and all of that must stay byte-for-byte the same. In the Supply dump helper, moving the loop body onto its own line changes nothing about the loop, since it has a single statement and no braces. The wide characters in the message strings affect how the formatter counts columns. That is why some breaks land where they do, and I should take its output rather than hand-tune it.

Other test files need the same treatment in the same pass. The import/export dialog test has the include reorder and rewrapped QStringList expectations. The supply window test has its item table split to one entry per line, plus wrapped Row and Infos checks and the CSV check. The supply list test has the ExecAll SQL list re-indented, with its long UPDATE literals broken into adjacent pieces, and a rewrapped CSV expectation. There may be more files the formatter would touch, and I should run it across the whole tests tree rather than only the ones I know about.

No new test is called for. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files reports no differences. Reordering includes could in principle expose a header that depends on being included after another. The build will show whether settings.h relies on coming first.